Today a report screen can only export its results to an Excel workbook, with no way to keep a fixed printable copy. Users want to save the shown report as a PDF. The PDF should carry the report's title, the criteria in words, the printed date, the header row and the rows. That gives them a document they can file or send as it stands.

Right now this file only writes report workbooks, through writeReportWorkbook, and the report screen offers the Excel button alone. I want a sibling writer that takes the same report::Shape, the criteria as entered, the grid's rows and a printed date. It fills a table document from the print layer and hands it to that layer to write. The title comes from shape.title and the header from report::headerRow. The criteria lines need a new criteria::enteredTexts beside criteriaLines: one line per criterion in use, a caption and its value, date ranges joined by label2 or "-", and a radio pair that is off giving its off caption. Keeping the column widths tied to report::widths means the PDF looks like the screen. A width of 0 in the shape means "the grid's standard", so I substitute the grid's 64 pixels and never pass a zero width.

The screen needs a save-as-PDF button and a dialog that tests can replace. It also has to remember the criteria of the last successful run. It clears them before a run, so an empty or failed result gives NotFound and not a stale PDF. The header comment promises no partial file and a Thai message on failure; I rely on the print writer for both, and that needs a look. Tests should pin enteredTexts: no criterion ticked, list order, trimmed values, the radio off caption, and fewer values entered than there are criteria.